Reading a case file works, but the part that reads its bytes under the --max-file-size limit is hard to follow. It presizes a buffer from the file's reported size, grows it in steps, tracks a separate count, and only decides after the loop whether the file grew past the limit. Mixed into the already long opening and checking logic, this makes the code hard to review and to trust. I want that reading expressed plainly and on its own, with unchanged behaviour: the same limit, the same error messages, and never more than the limit taken from a file that changes while it is read.

Today read_case_file opens the path, checks the kind and st_size, and then reads inline. It emplaces the optional string, resizes it to st_size, and loops. Whenever the buffer is full and not yet over the limit, it grows to at most limit + 1, in steps of 65536. It retries reads that fail with EINTR, resets the buffer with a "cannot be read" message on any other failure, and stops at end of file. After the loop, a count above limit becomes the "grew past the … bytes a case file may hold (--max-file-size)" error; otherwise the buffer is trimmed to the count. The limit + 1 ceiling is what detects growth. That works, but the outcome depends on three pieces spread across the loop and the code after it.

I move this into a small helper that takes the descriptor, the limit, the name for messages and the error pointer, and returns the optional bytes. Inside it, I read fixed 65536-byte chunks into a stack array and append them to a string. Before each append I check whether the new total would exceed the limit, and fail right there with the same message. EINTR retries, the strerror message and end of file returning what was read all stay as they are. I drop the presizing from st_size because the read no longer needs it. The fstat check before it still refuses files that are already too large. read_case_file then just assigns the helper's result, and closing the descriptor and returning stay where they are.

The cases to keep right are these. A file of exactly limit bytes must still be accepted, since only a total strictly above the limit is refused. An empty file must give an empty string, not none. A read error must give none with the "cannot be read" text. Tests should cover a file at the limit, one byte over it (refused by the size check), and an empty file. They should also cover, probably through a file whose reported size understates its content, the "grew past" message once the actual bytes exceed the limit.